When a save that writes a file in place is killed, the next start writes the kept old contents back whenever the file is still the same file. If the user has repaired that file by hand since, their work is silently overwritten. The old contents should go back only while the file is still as the interrupted save left it. Otherwise the file should keep what it holds, and the old copy should be set aside for the user. The user should be told what was restored or kept. Temporary save files that the startup cleanup cannot find should also stop piling up.

Today, when a folder cannot take a temporary file, FileSave writes the target in place. Before that, it keeps a copy of the old file in the user's private folder. A journal entry records the target's identity and path. At the next start, recover_stale_saves writes the copy back when the target is still the same file. It returns a count and tells nobody anything. A failed write also puts the old contents back at once.

The identity check cannot tell a file that was cut mid-write from one the user has since repaired in place. Both have the same inode. Restoring in the repaired case destroys deliberate work. There are two more gaps. A temporary file whose journal entry could not be written is never removed. And a restore happens silently, so the user never learns that their file was rolled back.

My plan is to gather the complete new contents in the private folder before the target is touched, and only then cut and write the target. Recovery can then compare the target with those gathered bytes. Because the save writes nothing but a beginning of the new contents into the file, a target that matches is exactly what the save left. An empty target counts as a beginning, which is right, because the save leaves it that way right after cutting. I prefer this to checking size or mtime, since those can coincide with a hand edit. When the target has changed, or is gone because it was replaced or its folder moved, the copy moves to a kept folder beside the journal. When either file cannot be read, the entry stays for the next call. I also track whether the target has been cut yet, because a failure before that point has nothing to put back. For orphaned temporaries, each one is locked until its rename. A temporary owned by the user that nothing holds is then known to be abandoned. Only the program folder is scanned, because there is no list of other folders.

The header needs a vector include. recover_stale_saves takes an optional list that receives one CP932 line per restored or kept copy. init_folders collects those lines, exposes them through startup_save_notes, and clears the program folder's abandoned temporaries. Tests should expect three journal files during an in-place save. They should cover a file repaired in place (same inode), a file replaced, and a folder moved. In each case they should check the target's contents, the returned count, and that the copy is kept and reported.